Errors raised by the core helpers, such as the out-of-range checks in the int16 conversions and findPos, carry hard-coded English strings like "Overflow". They should instead report one of the program's own catalogued messages, so reports stay consistent. Callers and tests should still be able to recognise overflow by its error kind rather than by its text.

Today the error header offers only string-based helpers: fail(message) throws a RuntimeError with the given text, and failOverflow defaults its message to "Overflow". The int16 conversions call failOverflow() bare, and findPos uses a literal "Invalid procedure call or argument" for a bad start position. The tests compare e.what() against "Overflow". That ties every report to an English literal rather than to the messages the program keeps in core/messages.h. I'm adding overloads of fail and failOverflow that take a message id plus u16string_view arguments. I forward-declare the Message enum instead of including the catalogue, so that every user of the error header does not pull it in. The string versions stay for now, and the int16 conversions switch to Message::outOfRange.

The tests should check e.kind() == ErrorKind::overflow instead of the text, since the wording now comes from the catalogue. findPos loses its start parameter, and with it the bad-start literal. A test should still confirm that a match past 32767 is an overflow and that a missing needle in long text returns 0.